Each sprite's frame count and pixel size is written out as a bare number in several places: the image handle arrays, the shape table, the image loaders, and the position arithmetic for the ship, its shots and the boss. All of these copies have to agree, but nothing ties them together. If someone edits a sprite sheet's size in one spot, the hit boxes, draw offsets or screen limits elsewhere go wrong without any warning. Each sprite's frame count and dimensions should be stated once and used everywhere, and the game's behaviour should stay exactly as it is now.

Today the handle arrays are sized with literals: 3 for the ship, 4 for each explosion, 8 for enemies and 2 for bullets. The shape table repeats widths and heights such as 64, 96, 24, 12, 32 and 48. The loaders pass the same counts and cell sizes to LoadSplitImageHandles and DeriveImageHandle. The geometry repeats them again in derived form. The ship's limits are 608 and 448. The shot is offset 16 down. The boss body and parts are placed with 48 and 12 as half-sizes. None of these numbers is wrong, but each one is a hand-computed copy of a sprite dimension.

I'll give each sprite's frame count and size a name in the shared header, probably records.h, next to the arrays it describes. I'll use those names in the array declarations, in the count/width/height columns of entityShapes, in the loaders, and in the derived values. Those derived values become SHIP_SIZE / 2 for the ship's screen margin, (SHIP_SIZE - SHOT_HEIGHT) / 2 for the shot's vertical offset, and half of BOSS_BODY_SIZE and BOSS_PART_SIZE for the boss. The part image's x offset in the sheet becomes BOSS_BODY_SIZE, because it sits just right of the body. I'm choosing compile-time constants over reading sizes back from entityShapes at runtime. The array bounds, the constexpr limits and the loader arguments all need fixed values, and a lookup into the table would be more indirect than the duplication it replaces.

Not every number here is a sprite dimension, so some stay literal. The hit-box widths and heights are tuning choices, not image sizes. The ship's one-pixel box, the shot's 48 by 12 and the boss body's 48 by 48 all stay literal. The enemy row keeps a count of 2 even though the enemy array holds eight frames, because the spawner picks a pair. The bullet row keeps a count of 1 while two bullet frames are loaded. The shot's 48-pixel nose offset also stays as it is. With the named columns the table rows become too wide for trailing comments, so each row's comment moves onto its own line above it.

The edge cases are integer division and the screen size. SHIP_SIZE / 2 and the shot offset are integer expressions; with the current sizes they come out to 32 and 16 exactly. The ship's limits now depend on KIT_SCREEN_WIDTH and KIT_SCREEN_HEIGHT. The old 608 and 448 imply a 640 by 480 screen, but I still need to confirm the kit constants have those values. Otherwise the ship's range changes. The new shots-leave bound also takes the screen width, so it needs the same check. The player and boss files need whatever header supplies these names and the kit screen constants.

A test should pin that every shape row still has its previous width, height, count and hit box. It should check that each array keeps its previous length. It should also check that the ship's limits still come out at 608 and 448, the shot spawns 16 below the ship's top, and the boss body and parts sit where they did at a given angle.